The tree's label editor has two problems. It only takes the width of its text when the owner remembers to ask after each change. Its clipboard and caret keys, such as Ctrl+C, Ctrl+V, Ctrl+X, Shift/Ctrl+Insert, Left, Right, Home, End, Backspace and Delete, can be taken by the window's shortcuts before the focused edit sees them. The edit should be able to follow its text's width by itself. A window should leave a focused edit's own keys to it, so that editing a label behaves like editing any text field.

Today `Changed()` scrolls the caret into view, redraws and fires `change`. `FitWidthToText()` is a separate void call that resizes via `SetBounds` when the measured width differs. Nothing inside the edit calls it, so the tree must remember to after every edit. I'll add a `fitsText` member, defaulting to false. When it is set, `Changed()` fits the width first. `FitWidthToText()` now returns whether the width changed. When the width did change, `SetBounds` lays the edit out again, and `LayoutContent` already calls `ScrollToCaret`. So I skip the explicit scroll and redraw in that case. This probably relies on the new bounds also causing a repaint, which the comment promises. When the width is unchanged, or fitting is off, the old scroll and redraw still run. `change` fires in every case, after the resize, so the owner sees the final width. The width measure now falls back to the UI font when the edit has no font of its own, so fitting gives a real width even for an edit without a font.

For keys, the widget key walk gains a claim query that reaches the focused widget without acting. I add a `TakesOwnKey(u32)` const method that forwards to `CEditText::IsOwnKey` with the current Shift and Ctrl states from `IsKeyDown`. The trait detects the method, so widgets without it simply claim nothing. I keep the answer state-independent and ask the table, rather than dry-running `OnKey`. `OnKey` mutates state and depends on the selection: Ctrl+X does nothing without a selection, yet the key should still belong to the edit.

Tests should pin that `IsOwnKey` matches exactly the keys `OnKey` acts on across several text and caret states, including the claimed count. Where the window asks the claim before its shortcuts still needs a look. The tree should probably set `fitsText` and drop its own fitting call.